Switching pages in the main window can leave parts of the old page on screen. This happens when the new page covers less area than the previous one, when nothing has been drawn yet, or after the window has grown. The title displays are also unreliable. The preset number and name, and the bank name, sometimes don't match what is shown. A bank with no file should read "Untitled Bank".

In mainWindowShowPage, a page switch updates the tab looks and then invalidates only the strip on the right of the top bar. Items of the new page repaint themselves, but nothing erases the page area first. Anything the new page doesn't cover keeps the old pixels. The existing winInvalidateRect passes FALSE for erase, so reusing it wouldn't help. I'll add winInvalidateRectErased, which calls InvalidateRect with TRUE so the window's background colour is painted first. I'll call it on everything below mainStripHeight, using a generous right and bottom bound of 9000 so a window that has grown is still covered. The top strip stays out so the tabs don't flicker. This has to run even mid-drag.

For the titles, displaySetText probably draws into whatever port is current. If another window (Record, for instance) is selected, the text goes to the wrong place. So I'll call selectOwn(id) before each displaySetText. Also, bankGetTitle yields a short name of its own for a bank with no file, so I'll only ask it when file.path is set. Otherwise the display falls back to "Untitled Bank". Tests should compare the on-screen capture against a full repaint after a page switch, and read back the title texts.